To size an autosized image check box before it is shown, the Win32 window currently paints the whole control onto a throwaway 1×1 DIB surface. The width should be measurable on its own, without drawing anything or needing a scratch surface, and the result must match what painting would produce.

Today `PaintCheckBox` does everything in one pass. It picks `current_` from the image list for the status and look, sizes the box to at least 14 pixels or the picture's size, and measures the caption with the canvas. If `autosize_` is set and the width differs, it updates `width_` and calls `host.Changed()`, then draws. `CheckBoxWindow::Fit` borrows this by building a `DibSurface` and a `GdiCanvas` just to get a measurement. That is wasteful, and it also assigns `current_` and runs the paint path, background included, as a side effect.

My plan is to move the measuring and width logic into one private `Fit` that takes the picture and a `TextMeasurer` and returns the box cell and text size. `PaintCheckBox` then uses that result for caption placement, and a public `FitWidth` calls it with the list picture. This keeps the two paths from drifting apart. `ListPicture` returns a static empty picture when there is no image list. The window then measures with a `GdiTextRenderer` and drops the DIB include. I also clear `box_.host` in the window's destructor so the box stops calling into a dead window.

A test should pin three things. `FitWidth` measures only the caption. It changes the width and notifies once, and a second identical call does not notify again. With autosize off, changing the caption leaves the width and the change count as they were.